The mode box in the main window shows its German texts as fixed literals, so no translation file can replace them. These texts are the competition mode names, the tooltips on the mode, ranking and category combo boxes, the "swap towers" button hint, the "all tracks" checkbox, and the generated "Wertung: …" and "Anzeige: …" entries. The same holds for the settings dialog, the protocol toolbar and the knockout bracket window. All user-visible texts in this box should go through Qt's translation system, so that an installed translation changes them and the German source text stays the default.

Today TModeBox builds every visible string from QStringLiteral or from QString::fromUtf8 over a static table. The mode names sit in the anonymous-namespace array ModeNames as plain char pointers, and ModeName(int) converts them directly. The tooltips on m_mode, m_ranking and m_category, the swap-button hint, the m_allTracks checkbox caption and the prefixes built in ShowRanking and ShowCategories are all literals. lupdate cannot find any of them, and the running program cannot swap them out. That is the whole cause: none of these strings passes through tr().

Most of the fix is a direct replacement of QStringLiteral(...) with tr(...) inside TModeBox members. TModeBox is a QWidget, and I assume it carries Q_OBJECT, so tr() is available and uses "TModeBox" as context. The ModeNames array is harder. It is a namespace-scope initializer, so it cannot call tr(). I still want it as a table, because the constructor loops over std::size(ModeNames) and ModeName bounds-checks against it. So I mark each entry with QT_TRANSLATE_NOOP("TModeBox", ...) and let ModeName call tr(ModeNames[mode]). The context I give the macro has to match the class whose tr() does the lookup, or lupdate will file the strings under a context that is never queried. QT_TR_NOOP would not work here, because outside a class it has no context. The toolbar file can use QT_TR_NOOP because its table lives inside a member function.

For the dynamic lists I translate only the fixed parts. ShowRanking builds "Wertung: nach " plus a column title, and ShowCategories builds "Anzeige: " plus a category name, falling back to "ohne Angabe" when the name is empty. The column titles and category names are user data and stay untranslated. Concatenating a translated prefix is not ideal for languages with different word order, and a placeholder with arg() would be more flexible. But keeping the concatenation leaves the source strings exactly as they are, which avoids needless churn for now. Trailing spaces inside the prefixes must survive in the source text, or the existing German output changes.

One subtle point is that ShowRanking and ShowCategories compare the freshly built items against ListItems() of the combo box and repopulate only when they differ. After this change both sides come from the same tr() calls within one run, so the comparison still holds. If the language were switched at runtime without a restart, the lists would be rebuilt on the next call anyway, because the strings would then differ. ModeName is static, so any caller outside the box also gets the translated name. Whether some caller compares or stores that name as an identifier still needs a look, since translated text must not be persisted as a key.

The same conversion is due in the settings dialog, the protocol toolbar and the bracket window. In the bracket window a namespace-scope kCaption constant cannot call tr(), because a static QString is built before any translator is installed, so it becomes a member function Caption(). Strings that are symbols or codes, such as time format patterns, "0:00" and "[F9] Reset", stay literal there.

To test this, I would check that with no translator installed, ModeName(0) through ModeName(3) still return the exact German names, and that out-of-range indices return an empty string. I would also check that the combo items and tooltips are unchanged. With a small test translator installed under context "TModeBox", ModeName and the ranking and category prefixes should return the translated text, and a missing category should render the translated fallback.